The map grid of the table window shows only the calibration's own values. A tuner cannot see where recorded data logs actually ran in a map, or what the logs measured there. Fuel corrections worked out from the logs cannot be looked at cell by cell before accepting them. The grid should be able to show two overlays. One marks the cells where logs ran, shaded by how many records fell in each, with a chosen figure written in the cell: the record count, mean AFR or mean advance. The other lays proposed fuel values over the map, with each cell's change and record count, so the tuner can judge them before applying.

Today the table model answers display, edit, alignment, background, foreground and tooltip roles from the shown calibration alone. The only extra role is DiffersRole, which compares against a reference snapshot. Nothing in it knows about data logs. So the delegate has nothing to paint beyond the heat colour and the difference marks. I want the model to carry two optional overlays: the fuel proposals from autotune, held as a vector of SAutotuneCell, and the cell statistics from the log statistics, held as an optional SMapStatistics together with which figure to show.

I keep the overlays in the model and not in the delegate, because the delegate already reads the differences through an index role. So I add three roles. ProposalRole carries the short "change % · records" text. StatisticsRole carries the chosen figure, and HitsRole gives a 0 to 1 ratio against the busiest cell. The model caches BusiestCell when statistics are set, so it does not scan every cell on each paint. That matters because the grid asks every role of every cell on each paint. ProposalAt finds the proposal for a cell, and StatisticText formats the figure. The EStatistic enum names the three figures, and the default is MeanAfr. A changing proposal replaces the display text, is bold, and is tinted green for more fuel or blue for less. When proposals exist, the other cells go plain so the proposals stand out.

Edge cases: a busiest count of zero must give a ratio of 0, not a division. Cells with no data or with locked flows keep their hatched and grey look over the statistics shading. A proposal without a change shows only its record count. SetProposals and SetStatistics probably need to reset the model or emit dataChanged so the grid repaints. Tests should pin HitsRole at 1 for the busiest cell and 0 when there are no records, ProposalRole text for changing and unchanged cells, and the HasProposals and HasStatistics toggles. The table window and its constructor also change to pass in the log statistics.